During a board refresh, large team pages are fetched faster than the loader can read and keep them. They pile up in memory while they wait. Fetching should pause while a few pages are still waiting in the loader, so memory use stays bounded and does not grow with the number of teams.

Today onPageFetched hands each page to m_loader->takePage and moves straight on. The loader reports back only when a page was not read, through pageNotRead, and at the end through pagesTaken. The page therefore learns only of pages that were not read, never of one that was read and kept, so it cannot count how many are outstanding. The fetch queue keeps delivering while the loader falls behind. I will widen the per-page signal into pageTaken, which fires for every page: whyNot stays empty when the page was read, and otherwise it is recorded in m_failures as before. I also add a counter, m_inLoader, which goes up on hand-off and down on pageTaken. Once it reaches pagesAtOnce, I call m_refresh->hold(true), and I release the hold when the counter drops back below that.

This accounting in the page is simpler than making the loader push back on the fetch queue itself. Edge cases: the refresh may already be finished or gone, so the hold is only touched when m_refresh exists and !isDone(). The counter must not be skipped on failed reads, which is why the signal fires for every page. A test should check that the hold engages at the threshold and releases as pages are taken, including pages that fail to read.